Windows, the wait cursor and the printer currently reach the platform through a process-wide global, so tests have to swap that global to change behaviour. Each window should instead be handed its platform and printer when it is built. The page preview must also keep redrawing when label figures or pixel positions change under Label's split notifications.

Today PagePreviewWindow takes only the Label and a parent, and AppWindow gets the platform from somewhere global. MainWindow fetches the printer through platform().printer() and builds WaitCursor with no arguments. The insert-window test has to install a QtPlatform with setPlatform and then restore the scripted one. I want the platform passed in explicitly. PagePreviewWindow gains a Platform& that it forwards to AppWindow, and Windows is built from the platform and the printer. WaitCursor takes platform(), and MainWindow prints through its own m_printer.

Label no longer offers watchTexts with Text/Change. It now reports entry edits and position-pixel changes separately, so the preview registers both watchEntries and watchPositionPixels. Each callback is guarded by a QPointer, so a label that outlives the window stays harmless. A test should check that the preview repaints when an entry changes and when a position-pixel value changes, and that nothing fails once the window is gone. Other AppWindow subclasses and the Windows construction probably need the same Platform& argument.